When an installer step streams a lot of output, every line goes to the shell separately: each line takes its own lock, does its own stdout write and becomes its own delivery to the page. Lines that arrive in the same read should reach the shell together. The page must still get exactly one "setup://log" event per non-blank line, in order and unchanged.

Right now pump_lines hands each completed line to the channel as its own StreamLine. The receiving loop in run_streamed then calls events::emit_log_line for each one, and that goes through shell::emit. So one chunk of up to read_buffer_size bytes can turn into dozens of locks, writes and page deliveries. I could coalesce several lines into one event, but that would change what the page receives. Instead I'll keep one event per line and batch only the transport. The sink collects the lines from each feed_output call and sends them once after every read. It also sends once after finish_output, so the final partial line is not lost. Empty batches are never sent.

In the events header I'm declaring emit_log_lines, which takes a span of strings. It skips blank lines using the same trim check as emit_log_line, returns early when there is no app, and sends nothing when every line is blank. On the shell side it needs an emit_each, and emit becomes a batch of one. A test should check that the batched path and the one-at-a-time path produce identical payloads (ignoring ts) for lines mixing blanks, whitespace-only text and padded text. It should also check that an all-blank batch and a nullopt app add no events.